The sqlemu test fixture cannot yet support the newer tests. A test that kills the server in the middle of a restore needs the server's process id. Other tests need to pass sqlemu options the fixture does not model, and to start the server with a lowered open-file limit. The sa password and the logins currently go on sqlemu's command line, where any local user can read them, so they should be handed over some other way. Finally, the same fork, pipe, exec and wait code is copied across the sqlemu fixture, the Kerberos realm fixture and the generic process runner, and it should not be written a fourth time.

Right now `SqlemuProcess::start` builds an argument vector and then does all the process work inline. It creates an `O_CLOEXEC` pipe and forks. In the child it dups the pipe onto stdout, opens `stderr.txt` in the work folder as stderr, applies the environment with `setenv`, and calls `execv`. The parent closes the write end and reads the first line within `kStartTimeout`. `stop` sends SIGTERM and polls `waitpid` every 20 ms until `kStopTimeout`. After that it sends SIGKILL and returns -1; otherwise it returns `WEXITSTATUS` for a normal exit. `KerberosRealm::start` and `runProcess` repeat the same shape with small differences: a stdin pipe, stderr merged into stdout, `execvp` instead of `execv`, and different wait loops. I want a shared child-process helper with an options struct covering those differences (arguments, environment, optional stdin pipe, merged stderr, or stderr sent to a file), plus a timed wait and a kill. All three callers then shrink to a call and a result check. `makeTemporaryFolder` moves to its own header, because the new tests use it without needing anything else from the sqlemu header.

For the stop path, `waitForChild` returns an optional exit code. If it comes back empty I kill with SIGKILL, and `stop` returns `code.value_or(-1)`. The old contract (exit status, or -1 if killed) should hold. One thing still needs checking: whether the helper reports a death by signal as empty or as some value. The old code returned -1 in that case, and the helper must match.

The passwords go into files in `m_workDir`, and sqlemu gets `--sa-password-file` and `--logins-file`. The logins file has one `NAME:PASSWORD` entry per line, in the same format the options already use. A single logins file avoids repeating the flag for each login. This relies on sqlemu accepting those flags, which I need to confirm on the server side. The ofstreams are temporaries or scoped, so they are flushed and closed before the fork.

For the descriptor limit, the obvious route is `setrlimit` in the child between fork and exec. But that code now lives in the shared helper, and a pre-exec hook for one caller would clutter it. Instead I prepend `/bin/sh -c 'ulimit -n N && exec "$0" "$@"'`, so the real executable becomes `$0` and its arguments follow unchanged. `ulimit -n` lowers both the soft and the hard limit, which is what a test of descriptor exhaustion wants. Because of the `&&`, a failing `ulimit` means sqlemu never starts, and `start` fails on the missing startup line rather than running unlimited. A limit of 0 means the child inherits the parent's limit, and no shell is involved.

Extra arguments are appended after everything the fixture builds, so a test can add something like `--max-sessions` without the options struct growing for every flag. `processId()` exposes `m_pid` so a test can send a signal mid-operation. The stderr file, the environment and the startup-line parsing keep their current behaviour; only who forks changes.

Tests should cover three things. A server started with an sa password and logins still accepts those logins. With a low `openFileLimit`, the child's limit as seen through its pid is the one requested. `stop` still returns the exit status on a clean SIGTERM. The new interrupted-restore test then exercises `processId()` by killing the server during a restore and checking that the next start cleans up.